In roll mode, after I drag the view back to hold a stretch, nothing on screen says the display has stopped following the newest data while capture goes on. Users can think the scope froze. The status message should say the view is held and that End brings it back to the newest. It should go away once the view follows again.

Right now `showState` treats `FrameStatus::Rolling` the same as `Triggered` and `Held`. It falls into the shared branch that builds the message from the trigger source or from `SweepMode::Roll`. So a rolling frame gets the same text whether the view is tracking the newest samples or the user has dragged it back to a held stretch. `roll_` already knows which of the two it is, through `following()`. I only need to check that in the `Rolling` case. When it is not following, I set a dedicated message that mentions End and break. Otherwise I fall through explicitly to the existing shared handling, so the following case keeps its current text. I prefer this to adding a separate `FrameStatus` value, because the frame status comes from the capture side and "held by the user" is purely a view matter.

The existing roll-zoom test should check both states. After the drag and a tick, the message contains "End returns". After pressing End and another tick, it no longer does.

Separately, I'm adding a clarifying comment on `lineColour`.